The image encoding and loading helpers (encodeImageData, writePNG, writeSVG, loadImageFromData and others), the colour parser fromHexString, and the file and path helpers uniqueFileURL and bezierPathFromCGPath all live in the global namespace. Those generic names can collide and make it hard to tell what a call depends on. Callers should refer to them by their owning area, such as imageio, qrcolor and qrcore.

Right now QRCodeView::pasteboard calls encodeImageData unqualified when it writes TIFF or PNG data. The TIFF branch passes a scale taken from the image's pixel width over its point width, and the PNG branch uses 1.0. When a file is dropped into a folder, the same function builds the target path with an unqualified uniqueFileURL. These helpers are moving into the imageio and qrcore namespaces, so the unqualified calls here will stop resolving. Any other caller still using the old global names will fail the same way.

I'm only qualifying the names, to imageio::encodeImageData and qrcore::uniqueFileURL. I'm not adding using-declarations, because the point of the move is to make each dependency visible at the call site. The behaviour stays the same: same arguments, same scale logic, and the same catch that leaves the pasteboard empty on failure. The definitions, the benchmarks, the codable types and the builder all need the same qualification. The existing pasteboard and drop tests should still pass unchanged. A build with the old global declarations gone is the real check that nothing still relies on them.